The table grid can only display values: the user cannot type a new value into a cell. Plain (non-memo) cells should be editable right in the grid. An edit should be written to the table at once, with no dialog, and the cell should then show the value as the table stored it.

Today TableModel gives only display and tooltip data and leaves the default flags, so no cell is editable. load() works out which fields are memos in a local vector and then throws it away. I keep that vector as a member, memo_, and clear it in clear() and load(). That lets flags() make non-memo cells editable while memo cells, which are shown squeezed onto one line, stay read-only. Editing that flattened text would lose the memo's line breaks. The model should not know about the engine table, so it gets a writer callback that takes (row, column, text) and returns the value as stored. When the writer is unset, nothing is editable and setData() refuses. data() must also answer EditRole so the editor starts with the current text.

The view still needs to set the writer, and that code needs a look. The writer throws when the table refuses a value, so the caller has to handle that error. My test opens ARBEIT.KUNDEN and checks that the ORT cell in row 1 is editable. It sets "Aalen" and checks three things: the stored column reads Bonn, Aalen; the cell shows Aalen; and no dialog appeared.